The pane now talks to the card on its own driver thread instead of the UI thread. The network-pane tests still assume every driver call finishes before the click returns. They press Connect or OK and check the result at once. They read the controller's allowed channels straight from the pane's VeltoNIC. They expect Connect to be on the moment a row is selected. Under the threaded pane these tests race and fail or flake. They should wait for the work the driver thread starts, and they should read card state the way the pane now exposes it.

The network-pane tests drive the UI synchronously. In the harness, `connectAvailable` selects a row and clicks `m_btnAvailableNetConnect` right away. `pressOk` clicks `m_btnNetPropertiesApply`. Neither returns anything. Callers then check `connectedTo`, `fileNames()` or the stored record straight after. `scanned()` only waits for `!isScanStarted()` and three available rows. `connectNewOpenNetwork` and `createNetwork` reach into `pane->veltoNIC().netProps()` for the allowed channels.

None of that holds once card access moves to a driver thread. In the panel, `preferredNetTableWasClicked` now posts a `cardIsPresent` job and turns Connect on only in the reply, and only if no newer decision has been made. So a Connect button can still be disabled right after a row click. A click on a disabled button does nothing, so the test would then check a connection that never began. The connect itself, and OK in the sheet, start jobs whose effects appear later. The pane's NIC is also no longer something the test thread should touch, and the status tests already read `snapshot().cardType` and `snapshot().driverVersion`. So I read `snapshot().netProps->allowedChannels()` here too.

I could sprinkle `QTRY_VERIFY` on every outcome. That hides which step stalled, and some outcomes are absences, like the sheet staying hidden or no alerts, which a retry loop can't wait on. I'd rather fold the waiting into the harness actions. `connectAvailable` waits up to 5000 ms for Connect to be enabled, clicks it, and returns `settle()`. `pressOk` clicks and returns `settle()`. Both return bool, so every call site becomes `QVERIFY(h.connectAvailable(...))` or `QVERIFY(h.pressOk())`. That makes a timeout a failed check rather than a confusing later mismatch. `settle()` is the harness's wait for driver work, which the status tests already use. Where a test clicks directly, as in `doubleClickConnects`, `connectThirdPreferred` and the two handler calls in `rowClicksEnableTheirTableButtons`, I add `QVERIFY(h.settle())` after the action. I also switch the "Connect is enabled after selecting a row" checks to `QTRY_VERIFY`.

`scanned()` needs tightening. A scan that has started but whose results are not yet shown can later replace the table. Waiting for three rows alone could pass and then the table could be emptied under the test. I add `!pane->isScanning()` to the condition, matching `waitForScans` in the status tests. I also route the harness's constructor through the base `select()` instead of calling `pane->select()` directly. Presumably the base version handles the threaded setup, but that still needs a look.

There are edge cases. In the WEP sheet test, OK with an empty or nine-digit key shows an alert and keeps the sheet open. `pressOk` must still settle and return true there, since nothing is pending and settle should just succeed. `rowClicksEnableTheirTableButtons` runs unplugged too. In that case Connect on the preferred table must stay off after settling, because the presence reply says absent. Checking after `settle()` rather than immediately is what makes that assertion meaningful. A quick second click or a switch to the other table must win over a late reply. The panel's decision counter covers that, though that test settles after each click, so no reply there arrives late.

Tests should pin down several things. Connect only becomes usable once presence is confirmed. A connect from either table, or a double click, ends connected with the record stored and moved to the top. OK in the sheet commits only after validation. Allowed channels match the pane's snapshot. The screenshot tool needs the same care: it waits for Connect before capturing, and it posts its own `connectTo` to the driver session.